The recovery copy of an unsaved document currently stays on disk in two cases where it is no longer wanted. It stays when the user turns automatic saving off (autosave interval set to 0), and it stays when the user discards their changes, for example by answering Yes to the prompt on Ctrl+N to start a new document. A leftover copy would later be offered for restore even though the user chose to throw those changes away, which is confusing. The copy should be removed in both cases.

Today the recovery keeper writes a copy of the edited document to the recovery folder on a timer driven by Settings.Main.AutosaveSeconds. The existing test already pins down that a killed program leaves a copy behind and that a clean exit leaves none. Two other paths seem to leave the file in place. The first is calling applySettings with the interval set to 0, which probably just stops the timer. The second is abandoning the modified document through the discard prompt, where only the document state is reset. I want applySettings to delete the current copy when autosave gets disabled. I also want the discard path to tell the keeper to drop its copy. Doing that where the changes are actually discarded is better than waiting for the next timer tick, because the timer may be stopped or far off. It is also better than relying on shutdown cleanup. I still need to check that a fresh, unmodified document does not create a new copy right away.

The test reaches the keeper through form->context().recovery, so that accessor must be usable from tests. It sets the interval to 1 second, types into EditFrameFrom, and waits until exactly one copy exists. Then it turns the setting off and expects the folder to be empty. Next it turns the setting back on, waits for a new copy, answers Yes to the Ctrl+N prompt, checks that the prompt was consumed, and expects no copies. At the end it restores the interval to 60.